When a stale or foreign index stops a payroll posting, error.log explains it in English ("the index is stale; rebuild the index with the business suite", "record 1 has the key … but the index holds …"). It names the table by its file name and offers only the business suite as a remedy. Our users read Spanish. The message should be in Spanish and name the table the way the reports do (D2401MD, QZDEPCTA), along with the order and what disagrees. It should offer `reportes --rebuild-indexes TABLE` next to the administrative system, so the person can mend the index without leaving the runner.

Today the posting tests expect the log to frame a stale index in English. Fragments such as "of table D2401MD.dbf", "tag DEBE of table D2401MD.dbf", "it holds 4 keys for 6 records", "record 1 has the key \"00000920240110\"" and "does not meet the FOR condition" are checked, and every case must contain "the index is stale; rebuild the index with the business suite". The runner now has its own `--check-indexes` and `--rebuild-indexes TABLE` commands, so a message that points only at the business suite is out of date. Users also have to translate a table file name like D2401MD.dbf into the name the reports use.

I want one place that words these texts, and the advice module does that. `tableName` upper-cases the base name without the extension. `staleIndex` builds "el índice no concuerda con la tabla T (orden O: what); " followed by `rebuildIndex`. `rebuildIndex` adds "reconstruya el índice con `command T` o con el sistema administrativo" when a rebuild command is set. Details such as `keyCount`, `pastTheEnd`, `twoEntries` and `wrongKey` fill the middle. I prefer this to patching each English string where the index check raises it, because the foreign-index and uncomputable-key refusals need the same ending. Keeping one wording also lets a text already written here be recognised by its ending.

The detail texts change shape as well as language. The wrong-key message now names the index entry first and then the record: "lleva al registro 1 bajo la clave \"00000120070110\", pero la clave del registro es \"00000120240110\"". That reverses the old "has the key … but the index holds". The FOR case keeps only "FOR \"MOV_MONTO>0\"" as a stable fragment, and the order appears as "(orden DEBE:". Some lower-level English detail survives, and the tests should keep checking it: "key expression \"TRA_CODIGO\"", "TRA_CODIGO is not a field of QZDEPCTA.BD", and "cannot be worked out on the blank record". Those sit inside the Spanish frame and are not replaced by it.

There are edge cases. When no rebuild command is configured, or the table path is empty, the advice falls back to "reconstruya el índice con el sistema administrativo" with no command. The tests assert "` o con el sistema administrativo", so the runner must have its rebuild command set when it posts. I still need to check that start-up fills it in. The texts are returned in code page 1252, so the fragments the tests look for should probably avoid accented letters, which would not match as UTF-8 literals. The fragments I chose ("no concuerda con la tabla", "tiene 4 claves para los 6 registros") stay in ASCII for that reason. The work-table variant ends with a request to run the report again and offers no rebuild, which suits a table another run changed at the same moment.

Other callers must change too. The index checker's disagreement strings, the foreign-index refusal for QZDEPCTA.NTX, and the refusal of a key that cannot be computed all need to go through the advice functions. The foreign index should read "no corresponde a la tabla QZDEPCTA (orden QZDEPCTA: ". The uncomputable key should read "no se puede calcular sobre la tabla D2501MD". Any other test that matches the old English sentences will need a look.

The tests should pin down several things: the Spanish frame with the table named as the reports name it and no extension, the order name in parentheses, the exact key counts and record numbers, and the entry-key-then-record-key order. They should also check that the command "reportes --rebuild-indexes D2501MD" (and the QZDEPCTA form) appears with the administrative system as the alternative. They must keep asserting that nothing was posted: no "Creado" in the transcript, voucher files unchanged, and no journal left behind.